The emulated bus lets one camera be opened twice. Device numbers are positions on the bus, so after a camera ahead leaves, an already-open camera can sit under a new number and be opened again. The bus should refuse that the way real USB does. The library's log should also say which open device that camera already is, so the host can find it by serial number.

Today EmulatedBus::Open finds the present port for the number and hands back a SimDevice straight away. Nothing stops a second SimDevice on a port that is already open. Real backends fail there because the interface is already claimed. So the emulator hides the case where a number has shifted onto an open camera. The open path is to claim the port first, through CameraPort::Claim with the generation. If that fails, I use IsCurrent to tell two cases apart for whyNot: "busy" when the camera is still there, "left the bus" when it is gone.

The open code in the library also needs to know which open record holds that camera. I add IsDeviceNumberOf to the bus interface. For the emulator it is a dynamic_cast to SimDevice, then IsPresent, then IsOn for the port that number names now. It returns false for devices from other buses. Tests should check that a second open of a shifted number fails with "busy", and that the log names the first device number.